When the instrument is silent, the identification check gives a misleading answer. With an empty expected response it reports success (0). With a set expectation it returns the "received identification" mismatch error 0x30000096. A device that never answers should fail the check either way, with a clear error saying that nothing answered *IDN? within the time-out, so users know to check power and cabling.

Today RunIdentificationCheck treats a silent device as if it had answered with an empty string. That empty answer is then compared with the expected text. An empty expectation accepts it, so the call returns 0. "RM-4711" rejects it, so the call returns 0x30000096, whose text talks about a received identification that differs. Both results are wrong for a device that is switched off or not connected. The check should tell "no answer at all" apart from "an answer that differs". An answer cut short by the time-out still came, so it should still be compared. Only a read that produced nothing at all is silence.

I give silence its own status, 0x30000097, with the text "Nothing answered the identification query (\"*IDN?\") within the time-out: the device is silent, switched off or not connected." The query name in the text probably comes from the configured command. I check silence before any comparison, so an empty ReturnedID no longer hides it.

The test loops over "" and "RM-4711" with the kNoAnswer fault. It pins both the status and the exact error string. The swmhost expectations move from 0x30000096 to the new code and text.